The bridge now only lets a page create classes whose ProgIDs appear in the page settings' list of creatable classes. The `serve` command has no way to extend that list, so anyone running the bridge for a CRM page (over the web port or with `--native-messaging`) cannot let the page use an extra registered class without changing code. Add a repeatable `--allow-progid PROGID` option to `serve` that adds the given ProgIDs to what pages may create, in both serving modes. Show it in the command's usage text.

`parseServeArgs` fills a `ServeArgs` with the port, any number of `--allow-origin` values, and the native-messaging switch. `pageSettings` builds a `PageSettings` only from `CliOptions`: the desktop system config and `launchPrograms`. It sets nothing about which classes a page may instantiate. The test fixtures that start a `BridgeServer` or call `serveNativeMessaging` are being updated to push their sample ProgIDs into `creatable`. That suggests the bridge probably refuses any class missing from that list. So from the command line, `serve` can only offer whatever `PageSettings` puts in `creatable` by default, possibly nothing.

The simplest fix copies `--allow-origin`. I add a vector of strings to `ServeArgs` and a repeatable `--allow-progid` branch in the parser that reads the following value with the existing `value()` helper, so a missing value is handled the same way it is for the other options. Both modes build their settings through `pageSettings`, so I give it the parsed `ServeArgs` as well and append the extra ProgIDs to `settings.creatable`. I append rather than assign so that any defaults `PageSettings` already holds are kept. Because of this, `serveNative` also has to take `ServeArgs`, which `runServe` already has in hand. I could instead put the list on `CliOptions`, but it only makes sense for `serve`, and the per-command argument struct is where its siblings live.

Edge cases: the option can repeat, and duplicates are appended as they come. I assume the allowlist check does not care about duplicates, but that still needs a look. The parser's native-messaging branch accepts stray non-`--` arguments (the browser passes the origin there). `--allow-progid` starts with `--` and is matched before that branch, so it is parsed the same way in both modes. Its value is consumed through `value()` and not treated as a stray positional. Nothing checks whether the ProgID is actually registered, so a typo simply never matches.

The usage string for `kServe` needs the new option so that help output lists it. Tests should confirm three things. First, a class named through `--allow-progid` becomes creatable in both web and native-messaging mode. Second, a class not on the list is still refused. Third, a flag with no value fails parsing the same way `--allow-origin` does. The existing fixtures already show how to set `creatable` directly when running a server inside a test.